The runner test for a store index that waits on a table held by another workstation no longer simulates that workstation reliably. It fakes the release by replacing the NETERR function in the script runtime, but the store code is moving to reading the net-error flag directly, so that hook may never run. The test should release the table during the third retry pause, whatever path reads the flag.

Right now the test registers its own NETERR in rt->functions(). It counts the calls that find the flag set and drops the other handle (other.reset()) on the third. It then counts "sleep 200" entries in the fixture's services.calls() and expects three. The reading code around the store is switching from call(rt, "NETERR") to xb::lib::netErr(rt). Once that lands, the registry override is bypassed, the shared handle is probably never released, and the wait loop never ends. The pause itself is a stable point to hook. The loop calls host::services().sleep(kStoreRetryPause) each time it has to wait, so I'll tie the release to that call and not to any script function.

I'll subclass host::FakeServices locally and override sleep. It forwards to the base sleep so the fake's normal behaviour is unchanged, counts only 200 ms sleeps so that unrelated pauses don't shift the count, and fires a callback on the third that resets other. I'll install it with host::ScopedServices around run("vkImRtJr") only, so the fixture's services come back before the checks. Because the fixture's fake no longer sees those sleeps, the old services.calls() count has to go, and it is replaced by checking pauses.count == 3. The test still checks trail() == "S" and that the modal saw nothing. Together these show that the wait retried exactly three times, succeeded silently, and did not give up early.